A car loaded with its default set-up can carry a front drive share byte above 100, because default set-ups are not clamped. The front then gets more than all of the torque and the rear is driven backwards, so the drive line swings apart. Any share past the whole should put all drive on the front and none on the rear, and the set-up itself should stay as written.

SetupFromVehicle reads the SETUP_FRONT_SHARE byte and divides it by 100 into frontShare, with no upper bound. A default set-up is used as written without clamping, so the byte can be anything up to 255, which gives a share up to 2.55. The figure checks even allowed that range. With a share above 1, the rear axle probably gets a negative torque factor and pulls against the front. I'll cap the byte at 100 before dividing. I'll do it on the value read, not by clamping the set-up, so the stored bytes stay untouched. SplitBrakes has the same flaw with SETUP_BRAKE_BALANCE, where a negative rear brake torque would spin the wheels up, so it gets the same cap.

The figure checker should then require frontShare to lie in 0 to 1 and every wheel's brakeTorque to be at least 0. A test should set both bytes to 250 on setup 0 and call SetupFromVehicle. It should expect front torque factor 2 and rear 0, front brake torque of twice the strength and rear 0, and both bytes still reading 250 afterwards.